A recorded key script does not say which definition or terminal model it was made against. To replay it, `formwick-cli run` needs the application and usually `--model` on the command line, copied from the comment in the header. Scripts should carry this themselves, so that a recorded script replays on the right model and definition with just `--script`.

Today the recorder header in `script()` carries the definition name and the model only in comment lines: the "recorded on" line and the "# Replay:" hint. After those come CLOCK, FILE and ALPHA. The script parser now accepts DEFINITION and MODEL lines, and `run` falls back to them when no application or `--model` is given. So the recorder should write both. `RecordingStart` only has the definition's file name, which is meant for the header comment. I am adding the full `definitionPath`, with empty meaning an unsaved definition, and a `set_definition` setter. The setter takes a path already made relative to the script's folder, because the recorder does not know where the script will be saved. Whoever saves the script will probably call it, and that still needs a look.

MODEL is always written. DEFINITION is written only when a path is set, so an unsaved definition leaves it out. The path goes through `quote_script_text`, the same quoting FILE paths use. The recorder tests' `body()` filter has to skip MODEL lines. The header test should pin the exact order: MODEL, then CLOCK, then FILE.